Two menu bar tests prove that nothing happens by waiting a fixed 150 ms and then checking that no extra button was clicked. The first covers an Alt key that only a locked title carries. The second covers an Alt key shared by two buttons of the window. A button pressed by its key clicks only a moment after it goes down, so a fixed wait proves little and may be flaky or slow.

The tests should check where the key actually went, at the moment it is sent:
- For the locked title: a plain key press to the text box, no shortcut, no button going down.
- For the shared key: an ambiguous shortcut to each of the two buttons in turn, neither pressed.

Today, `ALockedTitleLeavesItsKeyToTheWindow` sends Alt+U to `txtejer`, sleeps with `QTest::qWait(150)`, and expects `pulsados` to still hold one entry. `AButtonOfTheWindowWinsOverAnOpenTitle` does the same after two Alt+A presses. It also checks that focus moves to `botones[2]` and then `botones[3]`. `pulsados` is filled from `clicked`. When a button is triggered by its mnemonic, it goes down at once and clicks a little later. So a negative check on `clicked` depends on how long we sleep. It also says nothing about which path the key took: the box, a shortcut of the bar, or a button.

I want to observe the routing directly and synchronously. Both a key press and a shortcut are delivered while `QTest::keyClick` is still running. An event filter on `qApp` sees them there and can record them. I'll write a small `KeyRoutes` helper that does two things:
- It records each object that receives a `QEvent::KeyPress`, once each and in order of arrival.
- It records each `QEvent::Shortcut` with its receiver and `QShortcutEvent::isAmbiguous()`.

The helper installs itself in its constructor and removes itself in its destructor. Copying is deleted, since a copy would leave a dangling filter registration. It lives as a fixture member, so every test gets a fresh one.

For the button side, `clicked` stays as it is. I'll add a `down` list fed from `QPushButton::pressed`. That signal fires at the moment the button goes down, so "no button went down" can be checked right after the key, with no sleep. I prefer this to a longer `qWaitFor` on `pulsados`: waiting longer only moves the flake and makes a passing run slower.

Edge cases:
- A key press propagates to parents when it is not accepted. The filter therefore keeps only the first sighting per receiver, and the test checks `pressed.value(0)` is the box rather than the whole list.
- Focus must be on `txtejer` before the locked-title key. Otherwise the first receiver is whatever the previous step left focused. So I call `setFocus()` and clear `routes` and `down` right before the key under test. That way the earlier Alt+D and Alt+L steps don't pollute the record.
- In the shared-key test, the second press is sent to whatever has focus. The expected record is exactly two ambiguous shortcuts, to `botones[2]` and then `botones[3]`. To compare these I give `Shortcut` a defaulted `operator==`.

I'll also enclose the tests in `namespace forms` instead of `using namespace forms`. This puts the helper and fixtures in the same namespace as the code they exercise, and avoids a using-directive at file scope. Other test files are dropping using-directives in the same way, such as `Caja480`. This needs a closing brace at the end, and the helper needs the `QShortcutEvent` include.

The tests should pin down two things:
- For a key that only a locked title has: the key lands as a plain key press on the box, no shortcut event is delivered, and `down` stays empty.
- For a key shared by two buttons: each press produces an ambiguous shortcut to the next button, focus follows, and neither button is pressed.

The existing positive steps still use `qWaitFor` on `pulsados`, which is fine because they wait for something that does happen.